The logging death test (a fatal message still reaches standard error when a log file is set) leaves a stray log file in the temporary folder after each run, even though it tries to delete its file. Repeated or parallel runs pile these up. The test should clean up after itself completely while still giving each test program run its own file name.

Today the test builds its log file name from `testing::TempDir()`, a fixed prefix and `::getpid()`, then runs `EXPECT_DEATH` with the "threadsafe" style and finally unlinks that name. With the threadsafe style, gtest re-executes the test binary and the child runs this test body again from the top. The child has a different pid, so it computes a different name, and `ConfigureLogging` creates that file. The parent only ever unlinks the name based on its own pid, so the child's file stays behind.

I want the child to reuse the parent's name. The environment is inherited by the re-executed child, so the parent can put the name in an environment variable before the death test. The body then uses the inherited value if it is present and computes a pid-based name only when it is missing. Dropping the pid for one fixed name would also work, but separate test program runs could then collide on the same file. I need `<cstdlib>` for `std::getenv`. The parent should `unsetenv` the variable after the unlink so it does not leak into later tests. A check should confirm that no `cefengine_fatal_` file is left in the temp folder and that the death message assertion still passes.